Opening an .oid library whose system version is not "1" currently succeeds quietly and leaves the user with an empty library. That is dangerous: if the user then saves, their file, perhaps written by a newer program, is overwritten with nothing. The load should instead be refused with a clear error naming the file and the version it found, and saying that this program reads version 1. The library must stay as it was. Callers that already catch load failures should keep working, and the refused version should be available to code that wants to react to it.

Today toidfile::LoadFromText parses the XML and renames the root to "oidlist". It then reads system/version, and when the text is anything other than "1" it returns "". The contract says "" means success, so the form adopts what looks like a fine, empty library. It also marks the file as the current one, and a later Save writes an empty library over it. The cases in the OnlyVersionOneIsRead test show how wide this is: "2", "1.0", an empty version element and a missing system all come back with zero entries and no error. The root cause is that a refusal and a success share the same return value.

I want the version check to throw. The exception should derive from eoidfileerror, so every caller that already catches unreadable or malformed files handles it with no change, and it should keep the version it found so tests and callers can read it. I'd rather not add another return string beside the encrypted-file message, because callers would each have to learn it and it could be missed the same way again. LoadFromText has no file name, so the message leaves the name out when it is empty and reads "Cannot read the library: its version is "X", this program reads version 1." LoadFromFile catches this error and throws it again with the file name put in. Because the check runs before any entry is built, and entries are appended together at the end, a refused file leaves the library untouched.

While I'm in LoadFromFile, I'll drop the local POSIX ReadWholeFile helper, with its open, fstat, EINTR loop and errno messages. I'll use textfile::ReadFile<eoidfileerror> from text/textio.h, the shared text helper that the MIB code is also moving to. I still need to check that it gives the same "Cannot open"/"Cannot read" messages and refuses directories. If it doesn't, the file-command tests for broken files will show it.

The header comment on LoadFromFile must name the new error, and the OnlyVersionOneIsRead test becomes a check that each bad version throws. For each case it should check the reported version, including "" for both the empty element and the missing one, and the exact what() text. It should also check that Count() stays 0. The padded "  1  " and the upper-case element names must still be read. At form level, opening a copy of the sample with a changed version should probably leave a new, unsaved library and must not overwrite the file.